The struct that holds everything the chart's background shows is called BackgroundSpec, and its fields, parameters and comments talk about "the spec". That word suggests a specification or a set of requirements, not a description of what ends up on screen, and it reads oddly beside the cache comments that call the layer a pure function of it. I would like the type, the key member, the parameters and the prose renamed to a word that says plainly "what the background looks like". Painting and caching must behave exactly as they do now.

Today paintEvent builds a BackgroundSpec from the widget size, colours, palette, back wall settings, plot rectangle, ticks, maps, label widths, fonts and axis titles. It hands that to drawAxes, drawAxisTitles and paintBackground, which read nothing else. BackgroundLayer uses the same value, together with the image format, device pixel ratio, font generation and painter state, to decide whether the kept image can be reused. The name is the only problem. "Spec" suggests an input that is still to be met, but the value is a complete account of what the background looks like, and the cache compares it to decide whether two backgrounds are the same. I'm renaming it BackgroundLook. That reads naturally in the header comments ("a layer painted for an equal look has the same pixels"), and it does not clash with the LabelCache, BackgroundLayer or ChartGeometry names around it.

This is a pure rename. In the cache header the struct, its operator==, the Key member spec, the paint parameter and the comments all change. In the cache source, operator== and BackgroundLayer::paint change, along with its uses of look.color.alpha(), look.size and the image allocation. In the painting file the using-declaration changes, as do the signatures of drawAxes, drawAxisTitles and paintBackground and the variable built in paintEvent. I'm keeping the local parameter name `s` in the drawing helpers, because it's short and still fits. The order and contents of the fields do not change, so the brace initialisation in paintEvent stays valid.

Other places that name the old type, such as tests or other widgets, probably exist, and I still need to search for them, since a leftover name will fail to compile rather than misbehave. No new test is needed for the behaviour. The existing cache tests should still pass unchanged once they use the new name, which confirms that equality and reuse of the image behave as before.